The scene editor keeps its own list widgets: a fixture checklist and a colour-scheme pick list, each a near copy of a generic pick list. Its add-fixture dialog also shares a class name with the fixtures page's dialog and is told apart only by a namespace. Tests and walkthroughs must learn a different accessor vocabulary for each list: items, rows, tickedFixtures. The scene editor should use the shared list widget, and its dialog should have a name of its own. Tests, walkthroughs and screenshots then read every list the same way.

Today the scene editor's add-fixture dialog is `scene_editor::AddFixtureDialog`. It exposes a `FixtureChecklist` through `list()`. The create-scene dialog exposes a `FixtureChecklist` and a `ColorSchemePickList`. The callers in this test file reach into these widgets two ways. `items()` returns `FixtureItem`s, whose names are read from `item.fixture.name()`. `rows()` returns the `AppCheckbox`es, and the walkthroughs also call `tickedFixtures()`. The same scene exists in two class names, one kept apart only by a namespace, plus two list widgets that carry data-level accessors nobody outside needs.

I am moving both lists onto the shared `PickList` widget and renaming the dialog `AddSceneFixtureDialog` at top level. I am not keeping the specialised checklist as a subclass because that keeps the data accessors alive. A test should observe what a user sees: the checkboxes, their labels, whether they are ticked. With a plain `PickList`, `list()` returns `PickList *`. Tests use `checkboxes()` for tick rows and `tiles()` for selectable tiles. The rename clears the clash with the fixtures page dialog and makes the header name describe the scene case.

In this test file, `fixtureDialogNames` can no longer read fixture objects. It takes the label text of each checkbox instead. I am relying on `PickList` building its checkbox labels as `ElidedLabel`. The `static_cast` depends on that, so I need to confirm it in the widget's implementation, or the cast is undefined. The row-count wait in `openAddDialog` and the empty-list check in the "add button follows the ticked rows" test both switch to `checkboxes()`. The empty case still has to show Add disabled when no fixture is left to offer.

Elsewhere, the walkthroughs change `tickedFixtures().size()` into a count of checkboxes plus a check that every one's `value()` is true. The screenshot writer changes its `findChild` type, and its file name becomes `add_scene_fixture_dialog_`, so any references to the old screenshot name probably need updating. The create-scene dialog's accessors now return `PickList *`. The old headers for the checklist and the pick list go away, with their includes. The tests should pin down three things: the row count and names offered match the fixtures the scene does not have yet, ticking rows drives the Add button, and an empty list leaves Add disabled.